When a backup or a restore fails, the message shows only the raw text from the database engine or the operating system, for example "database is locked" or "No space left on device", inside a Spanish or Basque sentence. Most users cannot act on that. They should be told the cause in their own language: another program is using the database, the disk is full, the file or its folder cannot be written, or the file is damaged or is not a database. The technical text should still appear, in parentheses on the next line, for support. A restore must still end by saying the user's data are unchanged.

At present `CrearBackup` catches `ErrorCopia` and puts `e.what()` into a translated sentence through the `%MOTIVO%` placeholder. `NoRestaurada(const std::string& motivo)` does the same for restores and then appends `SinCambios()`. Every path passes it a raw string: the `ErrorCopia` from `SustituirContenido` in `Reemplazar`, the engine's reason a restored copy would not open, and any exception from `Motivo` in `CrearRestore`. The user always reads the engine's English or the system's `strerror` text, and the program has no way to tell one cause from another.

The cause is that `ErrorCopia` carries only text. The copy layer is getting a numeric cause on the exception, `numero()`. It uses the same `dao::err` codes the database layer already assigns, filled in from SQLite return codes by `NumeroDeFallo`, and from errno by mapping ENOSPC, EDQUOT and EFBIG to `DiskFull` and EACCES, EPERM and EROFS to `ReadOnly`. That gives this file something to switch on. I won't parse `what()` for keywords: the words depend on the engine and the platform, and that would duplicate the translation the dao layer already does.

My plan is a `Causa(const ErrorCopia&)` that turns the number into the end of a sentence in both languages. `Locked` tells the user another copy of the program or another program is using the database and to try again when it finishes. `DiskFull` says no space is left. `ReadOnly` and `CannotOpen` share a message about not being able to write to the file or its folder. `NotADatabase` and `Damaged` share one about a damaged file or one that is not a database. Anything else falls back to "could not read or write the file". Each message is then "failed to …: " plus the cause, with `e.what()` in parentheses on the next line. The file name and the engine's wording are not lost, only moved below the plain explanation. For backups, the note that the previous copy is unchanged is still added when `habia` is true.

`NoRestaurada` splits into two forms. One takes a cause and a detail. The other takes an `ErrorCopia` and passes `Causa(e)` and `e.what()` to the first. Two restore paths have no number. When the restored file fails to open, the cause is simply that the restored copy could not be opened in the program, and the engine's `motivo` goes in the parentheses. In `CrearRestore`, `Motivo` may throw `ErrorCopia`, which is caught first and explained by number, or another `std::exception`, which is explained as "could not check the chosen file" with its `what()` as the detail. The `ErrorCopia` catch has to come before the general `std::exception` catch, or it would never be reached. Since `dao::err` is now used here, the file needs to include `dao/Dao.h`.

There are some edge cases. A backup step that finds the source locked leaves no error on the destination connection, so the copy layer has to number it from the step's return code, not from `sqlite3_errmsg`. That is why a locked source should still read as "in use" and not fall through to the default. `CannotOpen` may also mean a path that does not exist, but "cannot write the file or its folder" is close enough for an action the user starts by choosing a path.

Tests need updating. The existing check on the "restored file does not open" message should expect the new two-line form with the reason in parentheses and the closing "data unchanged" sentence. A new test should fill the disk on purpose, probably by running the operation in a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, so writes fail with EFBIG. It should then assert that both backup and restore report the disk-full cause in words. The same approach can cover a locked database and a read-only folder.